The check that rejects a cut-short or streamed input (header announcing more audio than the file holds, damaged, truncated or chained Ogg) lives inside the file reader and works only on a file path. That makes it hard to test without real files on disk. Inputs given as a pipe or device also fail, because the host reads each input twice and a stream gives its bytes only once. I want the check to work on a log, the format info and a byte stream, so it can be tested directly. I also want a pipe or device input refused up front, with a clear message.

Today `AudioFileReader::HeaderFault` builds the verdict itself. It takes the libsndfile log and runs `HeaderAnnouncesMore`, plus `CafDataAnnouncesMore` for CAF. Then, for Ogg only, it calls `WalkOggPages(path)` and words the messages: damaged at a byte, last page missing, or chained streams. It also formats the seconds with a local `Seconds` helper. Because it is tied to the reader and to `path`, no test can feed it a made-up log or a handful of bytes. I'll move it into the header checks as a free function taking the log string, the `SF_INFO` and a `std::istream`. The reader then only opens an `ifstream` and passes it on. This beats passing a path, because tests can use a string stream. The Ogg page walk probably needs a stream-taking form too, which I still need to check. The seconds formatting probably belongs in the duration-text code.

Reading the bytes again underlines that each input is read twice. So the constructor should check the file status first. A fifo or socket, and a character device, each get an error that says to save the input to a file first. I'm also sharpening the `HeaderAnnouncesMore` comment: only a chunk's line carries sizes, and an indented field line gives none. Tests should pin down these cases:
- a short announced-versus-there line yields "is cut short";
- the largest-size "unknown" value passes;
- a missing last Ogg page is reported;
- chained Ogg streams report their count;
- a damaged Ogg file reports its byte offset;
- a clean file returns empty.